Filling a block of rows in the table model copies every row once more than it needs to, which slows scrolling through large data sets. Each row should be decoded once into its final place, with the same rows, short-read and error behaviour as today.

Today rowValues reads each row of a block into one local Record with ReadRow and then appends it to fresh. The Record is probably implicitly shared, so the append only shares the data. The next ReadRow into the same local then has to detach, copying the row it just handed over. So every row pays an extra copy. Reserving capacity does nothing about this. I'll size fresh to the block up front and have ReadRow fill (*fresh)[read] directly, counting the rows that succeed. Then I shrink fresh to that count. The std::max(0, end - first) keeps the resize from ever going negative.

The edge cases must behave as before. If ReadRow returns false partway, the loop stops and the unfilled slots are dropped. If guarded catches a throw mid-row, read counts only completed rows, so any half-filled slot is dropped too. A failure with nothing read still returns nullptr. A test should pin down three cases: a full block matches the row values, a short read keeps only the earlier rows, and a throw on the first row yields nullptr.